The project copy window and the DDL check window each carry their own hand-written code to copy a check tree into a QTreeWidget and pass check clicks back. The two copies have already drifted apart: one handles only a couple of system colours, the other also decodes BGR numbers. The upgrade check window already uses a shared mirror for the same job. I want all three windows to show their check trees the same way through one shared piece of UI code, so that colours, expansion and click handling stay consistent and are fixed in one place.

Today frmProjCopy registers mirrorTree as the observer of tree_. On each notification it compares the node keys against items_. If the set differs, it clears the widget and rebuilds one QTreeWidgetItem per node, storing the key under Qt::UserRole. If the set is the same, it keeps the items so that a clicked item outlives its own signal. It then pushes each node's check state and a background brush onto its item, and for any node flagged ensureVisible it clears that flag before expanding its parents. A mirroring_ guard stops the itemChanged connection from treating those writes as user clicks. A real click looks the node up by key, copies the check state, runs ModelSelectionTree::NodeCheck and calls tree_.Changed(). frmCheckDatabaseDDL has a close cousin of all this in syncTree, with its own items_ map, guard and brushOf. frmUpgradeCheck already includes a CheckTreeMirror from the designfiles folder.

The problem is duplication, not a single bug. The two background mappings already disagree. frmProjCopy maps kTreeColorButtonFace and kTreeColorHighlightText to palette brushes. The DDL window maps button face but also turns plain BGR values into colours. Any fix to rebuild logic, guards or expansion would have to be made three times. The mirror belongs with the other Qt platform helpers rather than under designfiles, so I'll move its header to platform/qt and point frmUpgradeCheck at the new path.

I could instead pull the two forms' common loop into a local helper. But a mirror type already exists and is in use, so building a second abstraction would just add a fourth variant. Each form keeps only its check rule. In frmProjCopy that shrinks to calling ModelSelectionTree::NodeCheck on the node the mirror hands it. The DDL form gets the same callback signature. The key lookup, the guard, the tree_.Changed() call and setHeaderHidden leave the forms. I need to confirm the mirror hides the header, notifies the tree after the callback, and covers both colour mappings, including highlighted text and BGR values. Otherwise one of the windows changes its look.

The forms now hold a CheckTreeMirror pointer in place of the map and the guard. The mirror is created in buildControls (and in the DDL constructor) once the QTreeWidget exists. The mirror observes tree_, and tree_ is a member that is destroyed before QWidget tears down its child widgets. So frmProjCopy needs an explicit destructor that deletes the mirror first, matching what the DDL window will do in place of clearing its observer. The header forward-declares CheckTreeMirror and drops QTreeWidgetItem and <map>.

After work that reshapes the tree, I'll call mirror_->Sync() so the widget is current once the action finishes. In frmProjCopy that means after ReadProjectTree in cmbProj1_Click, after SelectModels, and after ModelCopyRun. In the DDL window it goes in run() after the action. Whether the mirror also reacts live to each change or only on Sync is something to check. Either way, the explicit call keeps the end state right.

Tests should check several things. A user check on an item runs NodeCheck exactly once, and the cascaded states show up on the other items without re-entering the callback. A sync with an unchanged node set keeps the same item objects, while a changed set rebuilds them. ensureVisible expands the ancestors and is cleared. Both colour styles render as before. Closing a window with a populated tree does not touch freed objects.